The message box and the progress window each carry their own copy of the rule that keeps a window on the screen. Each copy moves the frame's right and bottom edges inside the available area, then its left and top edges. If the two copies drift apart, the two windows will behave differently at the screen's edge. The message box also builds its scrolling message area in code, swapping out the label that the designed form holds. As a result the form does not show what the dialog really contains. I want one shared rule for staying on screen, and the scrolling area to be part of the designed form. A long message must still scroll and keep the buttons on screen.

In its constructor, QMyMessageBox creates a QScrollArea named "messageArea". It has no frame, the horizontal scroll bar is always off, and it resizes its widget. The constructor swaps this area into horizontalLayout_3 in place of form->labMessage, then puts the label inside it. Only after that does it record designedSize. showMes then sizes this area directly. It resets the minimum size, measures the chrome as the box width minus the area width, and reserves the vertical scroll bar's hint width. It gives the area a minimum of the text's width and height-for-width. If the box would come out taller than the available geometry, it takes the overflow off the area's height and adds the scroll bar width. All of that logic stays. Only where the area comes from changes.

Building the area in code means the designed form shows the label sitting directly in the layout. Anyone editing the form sees a layout that isn't the real one. So the scroll area should live in the .ui file as messageArea, with labMessage as its content. It needs the same settings: no frame, horizontal scroll bar always off, widget resizable. Then form->messageArea replaces the member. The header loses both the QScrollArea forward declaration and the pointer. The form file still needs checking, so that its settings match the code they replace and its object name stays "messageArea". A style sheet may select on that name, though that is only a guess. designedSize is still taken right after setupUi, so it now reflects the form's own layout with the area already in place.

The second duplication is the clamp. For a box the user has moved, showMes builds QRect(pos(), frameSize()) and moves the right and bottom edges in first, then the left and top. QMyProgressBarMes::keepClear does the same thing to each candidate place. I'll put this in one shared function that takes the wanted rect and the area and returns the rect kept inside. It must keep the same order. When a rect is larger than the area, clamping left and top last means the top-left corner wins. For a dialog, that keeps its top edge and its left side on screen. A bounded or intersected rect would be wrong here, because it would shrink the window instead of moving it. In keepClear the loop variable becomes a const reference, and each candidate's clamped copy is computed from it.

The same consolidation happens for the shortened quotes in refusal messages. The project document reader and the all.cfg failure text both cut a value to a short start followed by an ellipsis. Only the all.cfg version avoided splitting a surrogate pair. Sharing one function gives both the careful version.

Tests for the clamp should cover four cases. A rect already inside the area comes back unchanged. A rect past the right or bottom edge slides back inside, keeping its size. A rect past the left or top edge slides the other way. A rect larger than the area ends up aligned to the area's top-left. For the message box, a message with many lines should still open a box no taller than the available area, with the buttons visible and the text scrolling. A box the user moved off screen should come back inside it when the next message shows.